The sample store exposes a separate map and unmap call for each of its three backing files (work, clip and undo), and each takes a bare readOnly flag. There is also a release-by-file-descriptor call. This leaves callers holding raw pointers that they must remember to release, usually by hand and sometimes through a descriptor lookup. I want one uniform way to map any of the three files and to say plainly whether the mapping is for reading or writing. Mappings should be released reliably when the caller is done, so views and edits cannot leave stale or leaked mappings behind.

Today SampleStore has MapSamples, MapClip and MapUndo, which are nearly identical. Each calls Map(readOnly) on its TempFile and shows a message when mapping fails. Clip's message says "CANNOT CREATE VIEW OF FILE" and the other two say "CAN NOT MAP VIEW OF FILE". Each has a matching Unmap, and UnmapFile(int fd) scans the three files to find the one whose Fd matches. Callers receive a raw uint8_t* and have to pair it with the right unmap. The test for length changes, for example, releases the work mapping through UnmapFile(doc.WorkFile().Fd()).

I'll fold these into a single Map(StoreFile, MapAccess) built on a File(StoreFile) accessor, with a const overload that forwards to the non-const one. Two enums replace the bool and the per-file names. The failure messages stay word for word: the clip text is chosen when the file is Clip. Unmap(StoreFile) replaces the three unmap calls. UnmapAll replaces the descriptor scan, which existed only so that whoever held a descriptor could release its mapping. Samples() keeps its lasting read-only mapping of the work file for the views and now goes through Map.

Callers shouldn't have to call Unmap themselves. So the document's MapSamples will return a scoped SampleMapping, built from store, file and access, that releases the mapping when it goes out of scope. The header comment should tell callers to map this way. The clip and undo accessors move out of the store and into a SoundEditor that the document exposes, so every caller using them needs a look. Tests should check that a write mapping inside a scope leaves the written byte in the file, that mapping state follows length changes and that IsMapped is false once the scope ends, and that an empty clip file still maps to a non-null base with no message shown.